Choosing a folder freezes the whole window: while the desktop's folder chooser is open, the frame stops and the level meters halt. The chooser should open without stopping the window, so the meters keep moving and the program stays responsive while the user browses.

Today the header offers only PickFolder, which takes an owner window and a title and returns the chosen folder, or an empty string on cancel or when no chooser exists. Because it blocks until the chooser closes, the render loop stops for the whole time the user browses. I'll run the chooser as a child process and let each frame poll it. That gives three calls: a start that can fail with a reason a person can act on (no chooser installed, or one already open), a poll that never blocks, and a cancel for exit. A return value of Idle, Running, Chosen or Cancelled is clearer than overloading an empty string, which could not tell "still running" from "cancelled".

Chosen and Cancelled must be reported once and then fall back to Idle, so a caller cannot act on a result twice. Tests should pin that down, along with refusing a second start while one is running and leaving no child behind after CancelFolderPick. PickFolder stays for now because its callers still use it. They probably move to the polling calls in a later step.